Loading a preset file has two problems. A small file of deeply nested tags can overflow the stack in the XML parser. The loaded state also puts its parameters in the processor's order instead of the file's, so re-saving a loaded preset reorders it. Preset text should get the same strict checking as saved plug-in state, and loading should keep the file's parameter order.

Today, in its source file, `parse` rejects only empty text and then hands the rest straight to juce::parseXML. That parser recurses once per nesting level, so a crafted preset of a few kilobytes could blow the stack. The binary-state path already runs a strict text check that enforces depth and node limits and refuses document types and CDATA. I'll make that check callable on raw text and run it on the preset's UTF-8 bytes before parsing. Duplicating a second checker for presets would be worse. The header comment for `parse` should say it applies that check.

For `makeState`, I'll walk the document's PARAMs first. Each maps to the processor's parameter by ID, the first PARAM for an ID wins, and unknown IDs are skipped. After that I append the parameters the document lacks, with defaults, in the processor's order. A test should show that a preset keeps its order after a load and save, that duplicates resolve to the first, and that nested tags are refused.